Each snapshot in a recording takes 464 bytes, even though the differences from the predicted snapshot are nearly always tiny. Recordings should get much smaller. Files already recorded in the old layout must still play exactly as before.

Several other gaps need closing at the same time:
- Opening a writer that already has a recording open should finish that recording whole instead of losing its open block.
- Two hosts that start in the same second in the same folder should each get their own complete file.
- A name already taken by a link that leads nowhere should be skipped.
- A block whose checksum holds but whose records do not decode should end the file there, and --info should report the cut.

Today every snapshot record stores its 116 residual words as four little-endian bytes each. The residual is the difference from a prediction: nothing for a block's first snapshot, the previous one for its second, and 2·last − before-last after that. Residuals are mostly zero or small, so most of those bytes are wasted. I am moving to format 2. Each residual, read as a signed 32-bit number, is zigzag-mapped and stored as an unsigned LEB128 varint of at most five bytes. That way a small miss in either direction costs a byte or two. RECORD_VERSION becomes 2, and the reader keeps accepting version 1 while still refusing anything newer.

I prefer zigzag varints to leaning on deflate alone. Deflate does not see a −1 residual as small, because its four bytes are 0xFF each. Zigzag turns negative and positive misses alike into short numbers before compression. The block encoder and recordAppend will take the format version explicitly. The writer always emits the current one, and the decoder branches on the file's header version. The explicit version also lets a test produce genuine version-1 blocks without keeping a frozen copy of an old file.

For that test, I'll take the sample recording, decode each block, and check that re-encoding it at the current version reproduces the inflated bytes exactly. Then I'll re-encode each block at version 1, deflate it, write a fresh block header, and put a header with version 1 in front. The reader must report version 1, no damage, the same block count, and the same kind, time, snapshot and text for every record. The decoder needs one guard of its own: a varint residual above UINT32_MAX has to fail the block rather than wrap around.

Damage handling gets one more case. A block can pass its checksum yet fail to decode, for example when its first byte is 0xFF, which is no record type. The file should still end at that block, with a message saying the block does not decode. The --info text has to agree with the reader: "cut no" for a whole file and "cut yes: " plus the same damage text otherwise. I'll check that against every damage case, including the new one, which I build by spoiling the inflated bytes, re-deflating them and writing a matching header so the checksum holds.

Two writer behaviours change as well.
- **Reopening an open writer.** Calling recordWriterOpen on a writer that still has a recording open must first close that recording properly, flushing its open block. Otherwise a line written just before the reopen is lost.
- **Choosing a name in the folder.** The folder naming currently picks the first name whose path does not exist, then creates it. Two hosts starting in the same second can both pick the same name. A dangling symlink also looks free, since an existence check follows the link, and creating the file then writes at wherever the link leads. I'll make opening in the folder create the file exclusively and move on to the next suffix on failure. An exclusive create refuses a dangling link as well, so the link's name is skipped.

The folder test opens two writers for the same start second and writes a distinct line into each. It then expects the names "match-20261101-153045.ndrec" and "-2", each holding its own line. It also plants a dangling link at the name for start + 60. The writer must then land on the "-2" name for that minute, and nothing may appear at the link's target. The existing rotation checks continue after this.